Spell checking Russian text is slow for misspelled words. Each "е" in a word is retried as "ё" against the Cyrillic dictionary, which costs extra lookups. With a dictionary that already writes "е" for "ё", as Debian's Russian one does, those retries can never succeed. They only slow down checking and editing of large texts.

Today knowsWithYoOrYe first handles a word containing "ё" by folding it to "е" and asking again. For a word written with "е" it loops over the letters and swaps up to six "е"/"Е" into "ё", one lookup each. On a correct word the plain lookup has probably already answered. A wrong word pays for every swap. With a dictionary that stores "е" spellings only, no "ё" form will ever be found, so all those lookups are wasted.

I'd rather not drop the loop outright, because a dictionary that spells with "ё" still needs it. So I probe the dictionary once in the constructor. If it knows both "еще" and "елка", it takes "е" for "ё", and I store that in a member, yeForYo, default false. Checking two words guards against one stray entry. The skip applies only when the dictionary passed in is the Cyrillic one; the Latin dictionary is untouched, and so is the "ё"-folding branch. A test should pin down both cases: with an "е"-only dictionary a wrong word gets no "ё" retries, and with a "ё"-spelling dictionary "еще" is still accepted through "ещё".